The offline renderer is driven through free functions that act on one hidden, global player. A test can never say which player it renders with, and nothing in the interface leaves room for a second player. The wanted outcome: starting, stepping, asking the chunk size of, and stopping an offline render all name the player they act on. The test-song check should keep passing unchanged in what it measures: every order audible, order 44 reached early, loop back to order 0 detected.

Today this test loads the song with LoadXmBytes and checks it has 45 orders. It calls XmOfflineStart on the module and sizes its PCM buffer from XmOfflineChunkFrames. Then it pulls up to 1000 chunks with XmOfflineNextChunk, recording per-order peaks and the first chunk that reports order 44, and it stops once the song returns to order 0 after leaving it. None of those calls names a player, so the state they touch is implicit. That is the thing being addressed across the project: the engine state moves into an explicit player object, and each offline entry point takes that object as its first argument.

For this file, the cleanest move is to render with the player the project already provides by default, passed as DefaultPlayer() at every call. Building a fresh player inside the test would make this test differ from the conformance, golden and benchmark code, which all switch the same way. The loop logic, the buffer size and the assertions stay as they are. Only the calls to OfflineStart, OfflineChunkFrames, OfflineNextChunk and OfflineStop change. The old xm_player.h include goes away. In its place come output/player.h, xm_records.h and xmplayer/xmplayer.h, plus a using namespace xm so the names resolve. XmFreeModule keeps its name.

The assertions already guard what matters. Start must succeed and every chunk must render. Each order's peak must be audible, and order 44 must come within the expected window. If any of these drift, the move to an explicit player changed behaviour, not just spelling.